Format(double, pattern) gives wrong output when the value scaled by the number of decimals is too large for a double to hold exactly. Many decimals produce digits that are floating-point noise. Huge values, or many decimals, overflow to "inf" and come out garbled. Infinity and NaN inputs are not handled cleanly either. The output should be the value's true decimal digits, rounded half away from zero. Non-finite values should print as "inf", "-inf" or "nan" with the pattern's prefix and suffix kept.

Today Format multiplies |value| by 10^decimals, rounds it, and prints that with ToChars in fixed format with precision 0. Once the scaled number reaches 2^53 it is no longer a whole-number count of units, so the digits show the scaled double's noise, not the value. If it overflows, the digits become "inf". ToChars also uses a fixed 400-byte buffer, which fails for long precisions. The minus-sign test checks scaled != 0, so it depends on that same scaling. My plan is to keep the fast path while scaled < 0x1p53. Past that point I print the exact decimal expansion at 1075 places, or more if decimals needs it. Every double's expansion ends within 1074 decimals, so the digit after the cut decides rounding exactly. I then carry upward, adding a leading '1' when every digit was '9'. ToChars needs a buffer sized from the precision.

Non-finite values return early with Str(value) placed between the pattern's prefix and suffix. The sign check becomes "any non-zero digit". The tests should cover 319 zeros after 1.5 and 123.456's true expansion. They should also check that the tie 2^-31 rounds away from zero and that -0.99999999999999989 carries to -1.000…. Further cases: grouping for 1e22, the length and leading digits of 1e308, and ±inf and nan, with a suffix on -inf.